Proving transfers needs four related facts about a session's server: its features, the checksum plan, whether OPTS HASH has selected the algorithm, and whether the "cannot be proven" note has been logged. Today each dialogue keeps them as loose fields and sets them up itself, in the same way twice. Keep them together per session so both dialogues stay consistent.

At present askFeatures only sends FEAT and parses it. The download and upload code then each copy the same three steps in askDownloadFeatures and askUploadFeatures: call askFeatures, run chooseHash, and set the ready flag from !needsOpts. AppState holds four separate fields per direction. askChecksum takes the plan and a bool& ready apart from each other, so a caller could hand it a plan and a flag from different sessions. The unverified-noted flag also sits on its own next to them. I want one struct holding the features, the plan, hashReady and unverifiedNoted, built by a single askProofSession that does FEAT, chooseHash and the initial hashReady. askChecksum then takes that struct by reference and updates hashReady when OPTS HASH succeeds.

If FEAT is refused or gets no answer, the features stay empty and chooseHash still runs on them. That probably yields HashKind::None, which askChecksum already handles. Every caller has to move to downloadProof and uploadProof, and whatever called the two removed helpers needs a look so it assigns askProofSession instead. A test should pin down three things: hashReady starts true when no OPTS is needed, it becomes true after a 2xx OPTS reply, and it stays false after a refused one.